When memory runs short, drawing in our Qt layer goes badly wrong. A window whose surface could not be allocated gets painted through an inactive painter, and the styles then read through null blocks. Qt's drawing that is spread over its thread pool can hang forever when no pool thread can start. A chart's deferred redraw that fails during a pump pass only shows a box, so the command that pumped carries on over data that never reached its chart. What is wanted: the pumping command fails, a short-memory drawing is reported once and retried later, and drawing never hangs.

Today App::pump_slow calls QCoreApplication::processEvents directly, and guarded() is the only wrapper for the program's handlers: it catches the exception and shows the box. That is right for an event from the message loop. It is wrong when the event runs inside a pass of process_messages() that a command started. A chart's queued replot that throws there is shown as a box, and the command continues as if its data had been charted. So I need a depth counter for passes that are under way, and a variant, guarded_deferred, that stores the first failure in an exception_ptr while a pass runs and otherwise behaves exactly like guarded. A shared helper, event_pass, runs processEvents, drops the depth in a scope guard even if processEvents throws, and rethrows the stored failure once Qt has returned. Rethrowing inside the callback would unwind through Qt's event dispatch, which it does not survive, so deferring is the only option. Later events in the same pass still run, which matches what the test expects. I also add App::process_pending, which runs a pass now whatever the interval, so that tests and callers can flush deferred redraws.

For painting, the place to intercept is an application-wide event filter on QEvent::Paint. Checking memory before every paint event would be too costly, so I cache the answer from memory_available(drawing_room) against a counter of runs of the program's own code. guarded, guarded_deferred, event_pass and the retry timer bump that counter, and the filter only asks again after the program has run since. I also check that the window's backing store, when it has a paint device, gives it a non-zero width and height. When the check fails, the filter swallows the paint event, records the window as a QPointer, and reports once until a drawing succeeds again. During a pass it is reported through the deferred failure; otherwise a zero-delay single shot throws bad_alloc inside guarded, so the box shows after the event ends. A 250 ms single-shot timer then updates the pending widgets. Dialogs are exempt, since the error box itself must be able to draw. The chart also needs an entry point, drawing_skipped, with a redo callback, because its lost paint buffers have to be rebuilt before the next replot.

The hang comes from QThreadPool: Qt waits on work it spread over the pool, and a thread that cannot get its stack never runs. keep_one_drawing_thread caps the pool at one thread that never expires and starts it once up front. Before starting it, it requires memory for the default stack, at least 8 MiB, and waits up to 30 s on a semaphore; if the thread does not start in time it throws bad_alloc. On glibc I set M_ARENA_MAX to 1, so that threads do not each reserve their own malloc arena of address space.

Edge cases: the "started" flag must be set only after the thread has really started, so that a failed attempt is tried again next time. The pool settings are applied on every call. The pending list is moved out before iterating, so skips that happen during a retry are queued for the next round. Widgets deleted in the meantime are skipped.

Elsewhere, the chart's paintEvent must detect null pixmap buffers, clear their sizes and call drawing_skipped with a queued replot. Its data hand-over should require memory first, and the header needs the declarations and their documentation.

Tests should check that guarded_deferred shows the box from the plain loop. Within process_pending, it should rethrow only the first of two failures, still run the later callbacks, show no extra box, and leave the next pass clean. They should also check the pool's max thread count and expiry timeout, and that a translucent fill of a large image completes under an address-space limit.